The form constructors that take the shared TMerrowindData object call that parameter `store`. The rest of the code treats the object as the data module. Make TResendGroupForm and its sibling dialogs use the same name, so the code reads consistently and is easier to follow and search.

Right now TResendGroupForm's constructor takes a TMerrowindData reference named `store`. The only use of it here is to pass it to groupChoices, whose choices the loop adds to GroupCombo as each choice's shown text and id before the selection is cleared to -1. Several sibling dialogs do the same: TResendListForm passes it to userChoices, TAppActivityForm copies it into m_data, and TExportData gives it to DataExport and keeps it in a member called m_store. This is a naming problem only. The word "store" does not match how the object is referred to elsewhere, which is as the data module.

I'll rename the parameter to `dataModule` and change its single use in this constructor. The combo-filling code stays as it is. The sibling forms get the same rename. In TExportData I also rename m_store to m_data, so it matches TAppActivityForm, and I update the member's declaration in the header and its use when TEMailForm is built. The header declarations of these constructors probably still say `store` and should be updated to match. The probable check is that everything builds and behaves the same. A test could confirm that GroupCombo still lists every group choice with no selection.